On high-DPI displays the chart's lines look too thin. The GDI surface always draws one-device-pixel pens, so at 200 % or 300 % scaling every axis and curve becomes a hairline, while the Qt painter surface already keeps lines the same apparent thickness. The GDI surface should take the display's scale when it is constructed and draw lines about that many device pixels wide, rounded. Lines must still leave out their end point, and 100 % displays must look as they do now.

At present GdiSurface::create_pen always calls CreatePen with PS_SOLID and width 0. That is a cosmetic one-pixel pen, whatever the device's scale. The surface has no idea of the display scale, because the constructor takes only the HDC. I'll add a display_scale parameter that defaults to 1.0 so existing callers stay unchanged, and store it in the surface.

The pen width needs care. It has to be given in logical units, and the surface usually works in an isotropic mapping where one pixel is many logical units. So I'll round the scale to whole pixels and return 0 below 1.5, which keeps the current cosmetic pen. Otherwise I convert pixels to logical units through |window.cx / viewport.cx| and take the ceiling. If the viewport extent is zero or the map mode is MM_TEXT, I use the pixel count directly. Anything that would overflow an int falls back to 0. A wide PS_SOLID pen from CreatePen would get round caps and spill past the end point, breaking the rule that a line leaves out its last pixel. So I'll use ExtCreatePen with PS_GEOMETRIC, PS_ENDCAP_FLAT and PS_JOIN_MITER.

The test draws a horizontal and a vertical line at scales 1.0, 1.25, 2.0 and 3.0, at ten logical units a pixel. It counts the red pixels across each line: one below 1.5, otherwise the truncated scale. It also checks that the end pixel stays white. Between passes it resets the map mode and window origin so that each scale starts clean. Callers that create the surface for a window probably still need to pass the window's real scale, which needs a look.